The member switch that a page view uses to paint with its own document active is one global setting for the whole program. A second reader window, or a test that opens its own reader, shares that switch with every other window. Each reader's page windows should switch members through their own reader's switch, the same way they already get their own sound player and clipboard view.

Right now `PaintWithItsDocument` reads a `DocumentActivation` from `PagePartsInForce().documentActivation`. That value is set through `SetDocumentActivation`, and the reader wires it from `WireDocumentActivation()`. The value is program-wide. This is why the test fixtures have to clear it in `TearDown` and in `ScopedPaintHooks`. It also means two readers can't each keep their own switch. I want the switch to go with the pages. `DocumentPages` gets an `activation` member. The page's `Services()` carries a pointer to it, in the same way `sounds` and `clipboardView` already point at the reader's parts. The painter then reads `view.GetPage().Services().activation`. A page might not have been handed a switch, so the painter has to accept a null pointer and simply not switch in that case, along with the existing checks on `active`, `activate`, slot -1 and the already-active case.

The global setter and getter go away. `WireDocumentActivation` takes `parts.documentPages` and assigns into it. The tests stop resetting the global: the fixtures set `pages_.activation` or `page_.activation` directly, and those die with the fixture. The page-window test also needs a new check. It should confirm that the window's page services point at this reader's sound player, its clipboard view, and its pages' activation, so a second reader's window really does get its own. I still need to check that the code building `PageServices` fills in `activation` from the pages.